The file-opening benchmark does not measure what a user waits for. It calls the per-file open routine in a loop on a window that is never shown, so the table's layout and repaint never happen. It should time the real Open command on a visible window, processing the events that follow, for 1,000 files, and fail if any file does not end up in the table.

Today BM_OpenFilesIntoTable builds a TMainForm, never shows it, and inside the timed region calls OpenPatternFile once per path. That skips the batch path the Open command uses, OpenFiles. Because the form is never shown and no events are processed, any layout or repaint the table queues is either skipped or left pending past the timed region, so the number says little about what users feel. I will show the form and drain events while timing is paused, so window setup is not counted. Then, inside the timed region, I call OpenFiles(paths) and process events. After pausing, I check that RowCount is exactly 1000 and call SkipWithError if not, so a silent failure can't pass as a fast run. I also process events after form.reset() so leftover work from teardown does not spill into the next iteration.

Once this measures the real path, the duplicate-name check matters. IndexOfFileName builds a trimmed, lowercased copy of every stored name on each call, and opening a thousand files calls it roughly half a million times. Comparing trimmed views in place with SameIgnoringAsciiCase removes those allocations without changing what counts as a match.